In `fast_strings`, the `// lends` ownership note sits on the early `return Fast::NotApplicable` rather than on the call that borrows a reference. Someone reading the loop could misjudge who owns the tuple item. The annotation should mark the borrowed reference clearly, and behaviour must not change.

At present `fast_strings` loops over the N tuple slots and calls `PyTuple_GetItem` inline inside the `PyUnicode_Check` condition. The `// lends` comment lands on the `return Fast::NotApplicable` line, so it seems to describe the return value. Really it describes `PyTuple_GetItem`, which hands back a borrowed reference. I want the comment to sit next to the call it describes, so I'm pulling the item into a local `item`, putting the comment on that line, and bracing the loop body. The check and the early return stay the same. I'm not moving the comment onto the existing lines, because a one-line nested call leaves no good place for it.

No `Py_DECREF` is needed, since nothing is owned. The kwargs and size guard before the loop stays as it is. Existing tests of the fast path should be enough: a non-string argument still returns `NotApplicable`, and all-string tuples still go on to the `data`/`size` extraction. Another file gets a similar readability-only cleanup.